The telegram measurer misreads our own transmitter at 300 bit/s by a few hertz: the transmitter changes tone on whole samples, and at that rate nothing corrects for it. Tones from our own sender should come back exact at 300 bit/s as they do at 600–2400.

Today `RefineModel` fits the smooth phase model and then searches whole-sample grids only when `smooth.step < 16`. The idea was that at low rates half a sample matters little against the bit. It matters more than assumed: at 300 bit/s the phase jumps left by the rounded edges still pull the tones off by hertz. The whole-sample test only loops over 600, 1200 and 2400, so this never showed. Simply raising the threshold would run the search for every slow sender, and a grid search could then beat the smooth fit on senders whose edges are not on our sample clock.

So I'd pass the settings' bit length into `RefineModel` as `setStep`; `MeasureTelegramSignal` has it as `bitLength`. The search then runs only when the smooth step lies within two samples of that length over the telegram. It also must not run when the set length is a whole number of samples, because whole-sample edges already sit on the smooth grid. At 300 bit/s the smooth fit's bit length can be biased far enough that neither the offset search nor the length search alone finds the grid. The search therefore first tries coarse lengths with a few offsets each, then refines about the best.

The test adds 300 to the rates in `ReadsAWholeSampleSender` and keeps the five seeds. It should show exact tones and a rate within a sample over the telegram. Its comment needs updating to say the smooth model is off by hertz at 300 bit/s.